The tuning code lives in the global namespace. It reaches design types unqualified and writes tavro:: in front of the flight enums. Other parts of the project are moving into nested namespaces under tavro, for example the batch tool and the design code. The tuner should follow that layout so its names stop colliding with, or depending on, whatever happens to be global. At the same time, fly_design should pass its ascent observer to the flight in the same way the batch tool now passes guidance. Flight results and figures must not change.

Right now this file defines fly_design, merit_of, flight_finite, apsides_within and try_design at global scope. It names Design, to_answers and Mode::instant with no qualifier, while the flight enums get a full tavro:: prefix, as in tavro::EndReason::not_finite and tavro::OrbitStatus::orbit. fly_design makes an AscentWatch and calls watch.attach(rule), then calls fly(rule). The flight's fly signature is changing. Its old trailing std::function<void()> before_step becomes a StepHook pointer. The batch tool now passes its guidance object directly, so attaching through the rule is likely no longer how an observer gets into the flight.

My plan is to wrap everything after the includes in a tavro::tune namespace, keeping the file-local anonymous namespace inside it. Inside tavro, EndReason and OrbitStatus resolve without the prefix, so I drop it. The design names move to tavro::design, so they are written design::Design, design::to_answers and design::Mode::instant. I could use a using-directive for design instead, as one test file does. But explicit qualification inside a library namespace keeps it clear where each name comes from and avoids pulling that whole namespace into the tune namespace.

For the watch, I pass &watch as the fourth argument to fly and give nullptr for the log and the stop flag. This matches how run_fly passes its guidance hook. It probably means AscentWatch now derives from StepHook, which I still need to confirm in its header. I also need to check that attach is removed or left unused there. The figures == nullptr path still calls fly(rule) with no hook, so unwatched flights behave exactly as before.

Other things also have to change. The tune header's declarations must move into the same namespace with design:: types. Every caller of try_design, fly_design or merit_of then needs tune:: or a using declaration. A test should check that try_design on a known design gives the same end orbit, the same figures and the same in-tolerance verdict as before. It should also check that fly_design with and without figures returns the same FlightResult, which confirms the hook only observes the flight.